JPEG pictures are now decoded at the smallest eighth scale that still covers the copy being composed. For photos with reduced chroma, such as the usual 4:2:0 from cameras, this hurts colour quality. At scales other than 1/8, 2/8, 4/8 and 8/8 the decoder's chroma upsampling loses about 20 dB against a full decode, for example at 6/8. Such files should only be decoded at those four power-of-two scales. Files with full chroma keep any eighth. The wallpaper composition tests should check both kinds.

ChooseScaleEighths picks the smallest eighth from 1 to 7 whose rounded-up size covers `atLeast`, falling back to 8. It then steps down while the pixel count exceeds maxPixels. It knows nothing about the file's sampling, so a 4:2:0 photo can end up at 3/8, 5/8 or 6/8. Those are the scales where libjpeg-turbo upsamples chroma badly. I want the file to decide which steps are allowed. In StreamJpeg, after the header is read, any component whose sampling factors differ from the max_h/max_v factors marks reduced chroma. That path gets power-of-two steps only. The other choice would be to always decode at full size and downscale ourselves, but that throws away the memory and speed gain for full-chroma files.

The same rule has to apply in both loops. In the covering search, a disallowed eighth is skipped, so a request that 3/8 would meet lands on 4/8. In the pixel-limit step-down, the limit must fall to the next allowed scale, 2/8 rather than 3/8. The LoadPicture header comment needs to mention the restriction.

The test helpers write libjpeg's default 4:2:0, so they need a full-chroma option. Setting the luma sampling factors to 1 gives 4:4:4. The ScaledLoadKeepsTheOriginalSize case and the compose test's 160 x 120 picture need it to keep their odd-eighth expectations. In the compose test, the same 106 x 80 request must give 120 x 90 for full chroma and 160 x 120 for 4:2:0, because 4/8 (80 x 60) is too small. Unit tests should also cover the chooser directly, including the limit stepping to 2/8, and decoded sizes of a real 4:2:0 file at each boundary.